The test sources are not laid out consistently with the project's formatter. Some wrapped calls break arguments differently from what the formatter produces, and some include lists are not sorted. A formatting check or a reformat produces noisy churn, which hides real changes in review. The test files should match the formatter's output so they reformat to no changes.

In the reports test, the call that waits for the verified download wraps its lambda, the step constant and the description in a way the configured formatter would not. The formatter's line limit is probably wider than this manual wrap assumes. The same pattern shows up in the player-flow and deployment tests. Calls to WaitForTrace are split early, an EXPECT_EQ is broken across lines when it fits on one, a lambda in an initializer list is laid out oddly, and functional is included out of alphabetical order ahead of cstring. Nothing here is a behaviour problem. The code just doesn't match the tool's output.

Rather than hand-tweak each spot, I'll run the formatter over the test files so the layout is exactly what it emits. That way later runs leave them untouched. The only risk is a semantic edit slipping in with the reformat. The lambdas, the strings such as "下载完成!等待安装", kStep and the descriptions must stay the same. Include reordering is harmless for these standard headers. There's no new test to write. The existing suite should pass as before, and a formatter check should report nothing.